Opening a long MP3 or WAV in the audio fragment editor takes too long. The whole file is decoded by a single ffmpeg run, so on a machine with several processors most of them sit idle while the user waits. The editor also cannot say how far the load has got. Long files should open noticeably faster by using the available processors. The resulting PCM and waveform must be exactly what a one-piece decode gives. While the load runs, the owner should be able to show a percentage when the file's headers reveal its length.

Today `OpenFile` builds one ffmpeg command line, starts it through `FProcess`, and lets it write the whole PCM file into `FPending`. `Poll` checks that process for loads and renders alike. While ffmpeg runs, `ScanDecoded` opens the file lazily once it exists and folds whatever whole frames have been written into `TAudioPeakBuilder`. Once the process ends, `OpenScan` checks the size, `ScanRest` folds the rest and the overview, and `CompleteLoad` takes the peaks. Decoding is the part that scales with the file's length, and it runs on one core. That is why a long track is slow to open even though the peak folding already keeps pace with ffmpeg.

I want the load to split the file into segments and decode them side by side, each child writing its own region of the same PCM file. That work goes into a separate `TAudioDecode`, and `FProcess` stays for renders only. The document estimates the frame count from the headers with `EstimatePcmFrames` and plans the starts with `PlanSegments`. The number of segments is capped by `FMostSegments`, which is `QThread::idealThreadCount()` clamped to between 1 and 8. Past eight, each child's start-up and pre-roll costs more than its share of the work saves. I could have decoded the segments into separate files and concatenated them, but that adds a copy and a second pass. Writing into one file keeps `ReadFrames` and the final size check unchanged in spirit.

Scanning can no longer follow one growing tail. `ScanChunk` has to walk the segments' regions in turn, tracking how much of each region has been folded in `FRegionScanned`, and read no further than each child has written. It passes the absolute first frame to the builder, so `TAudioPeakBuilder::Add` has to accept stretches out of order. That needs a careful look on the builder's side. `ScanChunk` returns whether it read anything, and `ScanDecoded` uses that to tell "caught up" apart from "out of budget". That lets `ScanRest` reuse the same loop after the children end instead of counting toward `FTotalFrames`. `OpenScan` now insists that the file's size matches `FDecode->DecodedFrames()`, so a file that differs from what the children reported is caught. The file is also opened in `StartDecode` right away, which probably means the decode has to create it before any child starts.

Joining the segments is the risky part. If the decode cannot prove a seam is exact (`dsUnproven`), I drop everything: the decode, the scan state and the partial peaks. I remove the half-made file and start again with a single segment at 0, silently. A real failure still goes to `RaiseProcessError`, which is `[[noreturn]]`, so the fall-through in the switch is harmless. When the headers give no length, `FEstimatedFrames` is not positive and `LoadProgress` reports -1. Otherwise progress is capped at 99 until scanning begins and is 100 after. `Cancel` and `CompleteLoad` must reset `FDecode`, `EndScan` must clear `FRegionScanned`, and `DecodedSegments` records how many segments the last completed load actually used.

The header also needs `SetMostSegments`, so a caller can force one-piece decoding. The comment describing a load needs updating, and a benchmark mode in the open bench tool should compare one-piece and segmented loads alternately, with wall and processor time for each.

Tests should check that a segmented load yields the same frame count, overview and detail peaks as a load with `SetMostSegments(1)`. They should also check that an unprovable join falls back to one piece and reports `DecodedSegments() == 1`. Further cases are that a file with no length in its headers still loads while progress stays -1, that cancelling mid-decode leaves no pending file behind, and that renders behave as before through `FProcess`.